The wing search (xy-wing and xyz-wing) stops at the first wing that removes anything and writes it into a single step. The rater now has to compare all steps of a kind, by rating and then by a fixed search order, so the wing search must offer every wing that removes something, in a defined order. Each offer should carry its rating and the pivot, pincers and value, so it can be described. The caller must also be able to stop the search early. Without this, which wing the rater picks depends on search details and cannot be reproduced.

Today `find_wing` walks pivots 0..80 and takes pincer pairs with `b > a` across the whole grid, filtering on `sees`. It checks the pivot's shape with `(ca ^ cb) != p` for the xy case and `(ca | cb) != p` for xyz. The first pair with removals fills `step* s` through `clear_step`, `add_removal` and `add_cause`, and the function returns true. Every other wing on the board is never looked at, so a caller comparing candidate steps cannot see them. The step also carries only cause cells and a value mask, with no rating and no shape that names pivot and pincers.

I'm switching to the sink style the other techniques are moving to, such as fish and chains. `find_wings(g, xyz, sink)` builds one `step` per wing and pincer order with `removal_step(id, base_rating(id), wing_shape{pivot, {wing1, wing2}, v})` and hands it to `sink.take`. If `take` returns false, the search stops and returns true. The order is part of the contract, since the first of several equal steps wins. Pivots go in reading order. Pincers come from `peer_order.cell[pivot]`, not a scan of all 81 cells with a `sees` test, and each pair is tried in both orientations. I could keep `b > a` and halve the work, but the recorded shape differs by orientation. Enumerating both keeps the order a simple nested loop over peer order. The public names become `find_xy_wings` and `find_xyz_wings`, so their registration in the technique table and the header declarations need updating too.

I'm rewriting the shape test with `count_of`, which works the same for both kinds. Each pincer has two candidates. Each pincer differs from the pivot in exactly one value, which is `count_of(p & ~w1) == 1`. The three cells together hold three values. The pivot, both pincers and z share one value for xyz and none for xy. z, the pincers' common value, is a single bit. This also drops degenerate pairs by itself. If wing1 and wing2 are the same cell, z has two bits, and the three-way intersection has the wrong count anyway. Two distinct pincers with identical candidates fail on z as well. A filled pivot has `cand` 0, so the count test stands in for the old `value` check.

For removals, I walk the peers of wing1 and keep cells that also see wing2, skipping the pivot and wing2. For xyz the cell must also see the pivot. I add a removal only where the cell actually holds z, then offer the step only if something was removed. For xy the pivot holds no z, but excluding it explicitly keeps the loop honest for xyz. There the pivot does hold z and sees both pincers, yet must not lose z.

Rating comes from `base_rating(id)` with `id` chosen from the flag. So both wing kinds rate at their technique's base. Any finer rating logic would have to live elsewhere.

Tests should pin down several behaviours. A board with two wings yields both, in pivot reading order. One wing is offered twice, once per pincer orientation, with the same removals. A sink that refuses the first step stops the search and gets a true return. A wing with nothing to remove produces no step. For xyz, a cell that sees both pincers but not the pivot keeps its z. And the pivot itself never loses z.